The UDP sender cannot send to broadcast addresses. 255.255.255.255 is rejected as if it were unreadable address text. Sends to a subnet broadcast such as 127.255.255.255 are probably refused because the socket lacks broadcast permission. When a send fails, the reason is lost: callers get -1 or a short count and nothing else. I want broadcast targets to work like any other target. After a failed send, the system's error number should be kept, and it should be describable in a few words, both for the window (Chinese) and for the terminal (English), so users can tell a missing route from a closed port.

Today the address text goes through inet_addr. That function returns INADDR_NONE both for text it cannot read and for 255.255.255.255, so the limited broadcast address is turned away before any send is tried. I am switching the address check to inet_pton, which keeps "can't parse" apart from the address value. Create also has to open the socket with broadcast sends allowed. Without that, the kernel refuses 127.255.255.255, probably with EACCES. SendTo and SendFrames only report -1, the bytes sent or how many datagrams left, so a caller cannot tell why frames went missing. I am adding m_nLastSendError on the socket. It holds the errno of the last send that lost a datagram, and it is reset to 0 after a send that sent everything. I am giving EBADF to the no-socket case and EDESTADDRREQ to unusable address text, so those cases also have a cause.

Each send failure gets two wordings: GBK for the window and English for the terminal. The table covers the errors a user can realistically meet. An ENETUNREACH and a closed port must read differently.

The test needs a predictable network. On a host with real interfaces, 255.255.255.255 may have a route and actually go out. So the test is guarded by a skip that runs it only where loopback is the sole interface. There, the limited broadcast has no route, and the failure is reliably ENETUNREACH. The test should check several things:
- Three frames sent to 127.255.255.255 reach a receiver bound on all interfaces, each whole at 128 bytes, and m_nLastSendError stays 0.
- Sending to 255.255.255.255 is accepted as a target but fails with ENETUNREACH, both for a single SendTo and for SendFrames, which returns 0.
- The English text for ENETUNREACH matches its table entry.
- A CUdpPort that was never created fails SendTo, and its recorded cause describes as "网络端口未打开".